Russian text in the skinned windows comes out as a row of unknown-character glyphs. Window titles are the user's own text, and with the Russian language the captions painted over values are Russian too. The letter sheets only have Latin letters, digits and punctuation. Every Cyrillic letter should have a glyph of its own, with upper and lower case sharing it. Every shipped skin and the built-in sheet should draw them all. Older custom skins whose letter sheet stops below the Latin rows must still load, showing the unknown glyph for Cyrillic letters instead of garbage.

Today the image substance cuts a taller letter sheet to 18 rows, the three 6-pixel rows of Latin letters, digits and punctuation, and the extras. The current test checks this by loading a 155×30 sheet and expecting a 155×18 image back. Any character outside those rows, Cyrillic included, falls into the unknown-character cell at row 2, cell 5. That is why a Russian title or caption turns into a run of identical glyphs.

The plan is to extend the sheet with two more rows in the same 5×6 grid. Row 3 holds а through э, with ё placed right after е, so that э lands on cell 30 and the row uses all 31 cells. Row 4 holds ю and я. I keep one cell per letter and let upper and lower case share it, as the Latin rows already do. Drawing the capitals separately would need more rows without making the small bitmap text any clearer. The loaded letter image then becomes 155×30, and anything below y 30 is cut off.

The awkward case is an existing skin whose text.bmp is shorter than 30 rows. Reading past the file's end or leaving those cells blank would give garbage or nothing. Instead, the cells the file cannot supply get the sheet's own unknown-character glyph, so an old skin looks exactly as it did before. A sheet of 29 rows is the boundary I want pinned, next to one of 40 rows that keeps its own rows 3 and 4 and is cut below them. In both cases the Latin rows must come through untouched. I check the first 12 rows against the source.

The mapping from a character to its row and cell has to live in one place that the painter and the tests share. That lets the test ask where each letter goes rather than hard-coding it everywhere. I also add a few spot cases to the single-glyph painting test: Ч at row 3 cell 24, ё at row 3 cell 6, Э at row 3 cell 30, я at row 4 cell 1. These make sure the painter reads the right pixels from the file.

For coverage I want more than the alphabet. I also want every character that actually appears in the Russian captions, which could include letters I might forget. The test loads russian.txt through the translator and collects the default caption of every data key from the skinned layout. It then resets the translator. As a guard that the translation was really applied, it checks that "ЧАС" appears among the captions. For each shipped skin, and now also the built-in sheet, every letter in both cases must map somewhere other than the unknown cell. Each glyph must be drawn against the text background and must differ from the unknown glyph. No two distinct letters may share a cell, which I track with a map keyed by row×31+cell.

Beyond the loader and the cell mapping, every shipped skin's text.bmp and the built-in letter image need the two new rows actually drawn, or this test fails for them. The loader must still log nothing for the shipped skins. Since the built-in sheet now goes through the same drawn-cell checks, its existing rows must also pass the Latin, digit and punctuation checks that already apply to the skins.